Several of the generated sprites and tile patterns read poorly at game scale. The red brick wall is mostly one shade, the mossy wall shows too much moss, the floorboards look flat, and the packed sand looks like bare wood. Several monsters are also hard to tell apart at a glance: the beetle, the ghost, the floating eye and the skull. Each needs a clearer silhouette and detail. Separately, other tools need to draw a single hero, monster, crate, item, wall or floor image on its own, without running the whole data build.

Right now every image generator in this file (Hero, Monster, Crate, Item, Wall, Floor) sits inside the anonymous namespace. The only way to reach them is through MakeSprites and the Make* helpers, which write everything into a DataWriter. So a preview tool or a test cannot ask for one monster frame or one floor tile. The cheapest fix is a thin wrapper per generator, defined after the anonymous namespace closes and declared in tools/sprites.h, which this file then includes so the definitions match the declarations. The wrappers just forward: HeroSprite, MonsterSprite, CrateSprite, ItemSprite, WallPattern and FloorPattern. I could lift the generators out of the anonymous namespace instead, but that would expose all their helpers too. Wrappers keep the internals private and give the public names a clearer meaning.

For the tiles, the fixes are mostly thresholds. In the running-bond brick, a brick becomes Rust when Hash(id, 0, 11) is below 0.35. Raising that to 0.7 makes Rust the majority if Hash is roughly uniform, which is probably the case, so the wall mixes two tones. In the moss wall, Moss falls on every cell where cell % 2 is zero, about half. Switching to cell % 3 leaves Moss on one cell in three, with Leaf on the rest.

The floorboards paint the whole top course of each board in Wood, which reads as a flat stripe. I'll keep Wood only where bx % 5 == 0 and use Bark elsewhere. I'll also raise the Bark/Maroon speckle amount from 0.1 to 0.25 to give grain. Packed sand gets the same treatment: the Wood wave crest needs wave > 0.9 instead of 0.85, so the ridges are thinner, and the speckle goes from 0.1 to 0.4, so the rest reads as grainy rather than smooth.

The monster changes are about silhouette, and drawing order matters. For the beetle (kind 3), I'll narrow the body ellipse from 4.5 to 4. Then I'll add a Gold horn polygon above the head, and after it a wide, flat Teal ellipse for spread wing cases. The centre line and the Gold spots are drawn after both, so they stay visible. The horn's apex is at y = -0.5, so FillPolygon has to clip cleanly above the canvas, and that needs checking. The ghost gets two small Ice ellipses at x 2 and 16 as arms, whose height alternates with the frame so they wave. The one at 16 with radius 2 probably runs past the right edge, which relies on FillEllipse clipping.

The floating eye currently has three tentacles hanging from y 13. I'll move the body up to centre 6.5 with radius 6, the white to radius 4 and the iris to 2.2. That leaves room for four tentacles starting at y 10, fanning out by (t - 1.5) * 2 and swaying by one pixel per frame. The highlight moves to y 5, and I'll keep only one red vein, since the lower one would now fall outside the smaller eye. The skull gets Ash crossbones drawn first, as two thick diagonals with round knobs at the four corners, and its head shrinks from radius 6.5 to 5.5 so the bones show around it. Drawing them first keeps the skull on top. I'll leave the jaw rectangles alone.

Tests can now use the wrappers directly. Each should return a canvas of the expected size, repeat calls should give identical pixels, and frames 0 and 1 of each monster should differ. Spot checks should pin the new features: a Gold pixel near the top centre for the beetle, non-transparent corner pixels for the skull's bones, and ghost arm pixels that move between frames. For the patterns, they should confirm that both brick tones and both moss tones appear.